Today, inserting copied rows into a sheet through the XLS adapter always fails with a logical error after the arguments are checked. There is also no way to delete rows. Report templates depend on both. A band of rows has to be copied n times, optionally copying formulas only, and marker rows have to be removed afterwards. When rows move, all of the following must stay consistent: row records, cell records, formulas on the same sheet, formulas on other sheets that refer to it, and defined names. Without this, template-based report generation cannot produce multi-row output.

Right now the adapter's InsertAndCopyRows converts the 1-based arguments and validates them. It checks that last is not below first, the 65535 ceiling, that dest does not fall inside the source band after its first row, and the sheet index. Then it raises LogicalError unconditionally, and onlyFormulas is ignored. The cell store keeps Rows and CellRows indexed by row number. It has clone, SaveToStream and finishLoad, but nothing that shifts records. So the missing piece is a row-shifting layer in the cell store. The workbook and sheet layers then fan it out to ranges, notes, page breaks, other sheets and names.

In the cell store I want three public operations: ArrangeInsert, InsertAndCopyRows and DeleteRows. ArrangeInsert asks every row record and cell record to adjust itself for a shift of delta at pos, using a TSheetShiftInfo. That adjusts row fields and formula references alike. Records change their own row fields, so after shifting on the sheet that was modified, the vectors no longer line up with the data. Rather than move entries between slots by hand, I'll write one private reindex. It drains both containers, together with any extra new records, and rebuilds them. Row records go to Rows by their row() value, and a clash raises DuplicatedRowRecord. Cells go back through AddRecord, and finishLoad finishes the rebuild. This reuses the load path instead of adding a second placement path. On another sheet only the formula references change and no record moves, so I reindex only when InsertedSheet equals FormulaSheet.

For insert-and-copy, the sources must be found again after the shift. As the header comment puts it, they are found again after the rows below dest have moved down. So I record raw pointers to the source row records and cells before shifting, and shift everything by height*n at dest. The pointers stay valid because the unique_ptrs are not reallocated until reindex. Then I make n copies of each source row. Row records are copied with CopyTo, and cells with copyCell and SetRow to the target. For formulas, SetRow also moves their relative references. With onlyFormulas, anything that is not RID_FORMULA is skipped, but row records are still copied. Everything then goes through reindex in one pass. Edge cases are a source row that has no record and a source row past CellRows.size(); both are handled with null checks and bounds checks.

DeleteRows resets the row records and clears the cell vectors for the deleted band. Text cells are expected to give their SST strings back through their destructors; I should check that. It then calls ArrangeInsert with a negative count, and that path reindexes the rest.

Around this, the worksheet also shifts Ranges, Note row words and PageBreaks. The workbook validates the arguments, which moves the checks up from the adapter, and adds a count < 0 check. It then runs the other sheets and the names with the right shiftInfo, and the adapter gains DeleteRows, DeleteMarkedRows and MakePageBreaks. Tests should pin down the following: copying two rows three times lands at the right indices, and the rows below move by six. Relative formula references in the copies point to their own copy rows. With onlyFormulas, constant cells are left out of the copies. A formula on another sheet that refers to the shifted rows is updated. Deleting rows pulls the rows below up and releases their strings. A dest inside the source band raises InvalidInsertAndCopyArgs.